The horse store keeps every line of every horse block as a separate string in per-page line vectors. A full database therefore means a very large number of small allocations, both when loading and while the data sits in memory. Loading is heavier than it needs to be, and copying a store is expensive. I want each horse's block held compactly, and text that a load or edit does not change should not be copied again. Callers must still be able to read any line, a whole block, or a page's lines as before.

Right now `HorseStore` has a `page` array of `std::vector<std::string>`. Page 0 carries the race header lines in front, and every horse owns `kBlockLines` consecutive strings. `blockStart` and `pageOf` do the arithmetic. `line` returns a reference into those vectors and `setLine` assigns a fresh string in place. The two `block` overloads hand out const and mutable spans over the page vectors, and callers such as `appendBlock` and `deleteHorses` reach straight into `store.page` to insert, move and resize. So a horse costs one heap string per line, and a store with many horses pays for all of them on every load and every copy.

I want each block to be a single piece of text: its lines joined, each ending in "\r\n", kept in a `std::deque<std::string>` that only grows. `blocks_` then holds one view per horse into that text. I pick a deque because `emplace_back` on it leaves existing elements where they are, so views handed out earlier keep pointing at live text. It sits behind a `shared_ptr` so a copied store shares the text instead of duplicating it. The header moves into its own `header_` member, which means page 0 no longer mixes two kinds of data. A flat vector of strings would also cut allocations, but it would not give stable views or cheap copies.

Reading becomes a scan. `line(n, L)` walks a `LineCursor` over the block and returns an empty view if the block runs out of lines before L. `block(n)` returns a fixed-size `BlockLines` of views built by `splitBlock`. `pageLines(p)` rebuilds a page's line list, with the header in front on page 0. Writing never mutates text in place. `setBlock` pushes a freshly joined block and repoints slot n-1 at it. `setLine` first compares against the current line and returns early when nothing changes, so most unchanged lines keep no second copy. The cost is that replaced text stays in the deque until the store goes away. I accept that for now rather than adding compaction.

A few edge cases need care. `pushBlock` always writes exactly `kBlockLines` lines and pads missing ones with empty text, so a short record still yields a full block. The `BlockLines` constructor takes at most `kBlockLines` views. `setBlock` may be handed views that point into the very block it replaces. That is fine because the new text is joined before the slot is overwritten and the old string is never freed. A store that was moved from has a null `text_`, so `keepText` must recreate it before appending. `keepBlocks` and `reserveBlocks` clamp negative counts to zero.

Every caller that touched `page` or a mutable block span has to change. `appendBlock` builds a `BlockLines` from the placeholder, fills in the style line and calls `pushBlock`. `replaceHorse` edits a copy of the block and calls `setBlock`. `deleteHorses` uses a block move and `keepBlocks`. `setCountLine` needs a setter for header lines instead of a mutable reference. The record-taking functions switch to spans of `std::string_view`. In the loader files, `raceFileLines` and the block checks must read through `BlockLines`. The exact path from file text into `pushBlock` in the loader still needs a look.

Tests should pin down a few things:
- every line of a pushed block reads back unchanged, and a line past the end reads back empty;
- `setLine` with identical text leaves the stored text untouched, while different text changes only that line;
- `setBlock` fed views from the same block gives the expected result;
- `pageLines(0)` starts with the header, and later pages hold the right horses;
- after deleting horses, the survivors' blocks and the count line are correct;
- a copied store and a moved-from store both still accept edits.